The per-user class-data archive is written by the client's own runtime run: on Java 13 to 24 as a dynamic archive at exit, on Java 25 and later by recording training data for the ahead-of-time cache. That writing run noticeably slows the very start it belongs to; the recording for the ahead-of-time cache roughly halves its speed. The client's run should only note which classes it loads, at next to no cost. The archive should be built afterwards, outside the client's start. Later starts should keep handing over an archive only when it was completely written.

Today decideClassDataArchive picks one of two writing options for the client's own run. For a runtime of Java 13 to 24 it is -XX:ArchiveClassesAtExit plus a cds+dynamic info log. For Java 25 and later it is -XX:AOTCacheOutput. Because a dynamic archive cut off mid-write gets mapped without a length check and crashes OpenJDK 17, completeness is judged from the writer's log: only an archive whose write log holds "Written dynamic archive" is handed over. For the ahead-of-time cache, the presence of the training data beside the cache (archive + ".config") means the assembly has not finished. Both routes put the cost of writing on the client's start, which is the problem.

The way I want it, the client's run only gets -XX:DumpLoadedClassList pointing at a ".classlist" beside the archive. Once the client is ready, a separate runtime run assembles the archive with -Xshare:dump, -XX:SharedClassListFile, -XX:SharedArchiveFile and a cds log into the write log. On Java 25 and later it also gets -XX:+AOTClassLinking and the aot,cds log selection, writing the ".aot" file. The decision therefore carries a second set of quoted options for the assembly alongside the options for the client. prepareClassDataArchive has to return more than the option string, and its callers take its options member. I rename ArchiveKind::DynamicArchive to SharedArchive, since no dynamic archive is written any more.

The class list is still being written while the client runs, so its last line may be partial. The assembly must read only complete lines, copied into a ".startlist". An empty list and a first line still in progress both give nothing; a trailing fragment is dropped, and a list ending in a newline is kept whole. I test that helper on its own with those four cases.

Completeness no longer needs the write log's last line. -Xshare:dump writes the archive's first bytes last, so a killed or starved assembly leaves zeros there. So the check looks at the first bytes alone. Four zero bytes, or fewer than four bytes, mean half-written and get rewritten. Any other start that lacks the archive magic is damaged. That includes a dynamic archive that an earlier launcher had the client write under the same ".jsa" name, whose magic differs. So ArchiveFindings drops writeLog and configurationPresent. A use log with any warning or error still means the runtime refused the archive. The use log for Java 13 to 24 narrows to cds=warning, since cds+dynamic no longer applies.

The folder cleanup must also remove the current fingerprint's class list along with a half-written archive and its logs. An older library may have left the write log with different text, so that test now writes a zeroed archive and a class list and expects the folder cleared except the kept folder. The test with an archive that cannot be removed no longer creates training data. In the Linux runtime table the write option goes away. The mapped source for OpenJDK 17 loses its "(top)" marker, since a static archive is no longer a top layer. Whatever starts the assembly after the client is ready still needs a look on its own.

The decision table should pin down both option sets for every case. That covers unknown, Java 8 and 12 runtimes leaving everything alone; nothing found, half-written, cut before the first bytes, overwritten, the old dynamic archive, and refused, each leading to a write; complete archives used on 17, 25 and 26; and administrator options taking precedence. The log line for a write should name the list option and the reason.